The shared test helpers use capitalised function names, such as EndpointsOf, RefusingPort, Click and TypeIntoFocus, which clash with the lower-camel style used elsewhere. Rename them to lower camel case so the test code reads consistently, and update every caller to match.

The free-catalogue test calls EndpointsOf in init() to build the window's endpoints. In unreachableServerLeavesTheListEmpty it calls EndpointsOf again, then points siteUrl at a local address whose port comes from RefusingPort. The helper file is renaming these to endpointsOf and refusingPort, along with Click, TypeIntoFocus, ClickListItem, OfflineEndpoints and HttpReply. Once that happens this file stops compiling until its calls follow. The behaviour stays the same: only the spelling changes.

I prefer a plain rename over keeping the old names as forwarding aliases. Aliases would leave two spellings of every helper, which defeats the point of a naming convention. Every test source that calls these helpers has to move in the same step. Some test files are probably not in front of me yet, so a full build of the test targets will confirm nothing still uses the capitalised names. No new test is needed, because the existing cases pass only if the renamed helpers resolve and behave as before.